When a user passes --set for "Channel Routing" but not for "Channel Config", the host picks the config for the file's channels and keeps the user's routing. The report table still says the whole "Channels" line was "chosen for the file's channels", routing included. That misleads the user. The report should say that only the config was chosen and that the routing came from --set.

Today ChooseFileChannelLayout returns a bool. It returns false when --restore is given, when the user set "Channel Config", or when reading either layout setting fails. Otherwise it appends the file's config, appends the file's routing only when no --set of routing exists, and returns true in both cases. The caller stores that bool in MeasureReport::channelsChosen. FormatReportTable then adds " (chosen for the file's channels)" once, at the end of the line, which reads as covering the routing too. The bool cannot tell "config and routing chosen" apart from "config chosen, routing from --set".

I could scan the settings again in the caller or in the formatter. But the function already works out whether routing was set, so it should say so. I'll return a three-valued enum: kNone, kConfigAndRouting, kConfigOnly. The enum goes in the report header, where it is also the type of channelsChosen, and the layout header includes that header. RunOfflineMeasurement keeps the result as the enum. The formatter puts "chosen" after the config and "(from --set)" after the routing when only the config was chosen. It keeps the old wording when both were chosen.

Tests should check the three cases: routing set by --set, neither set, and --set or --restore of the config. Any other code that reads channelsChosen as a bool still needs a look.